Tests that run under SandboxTest see every process on the machine. A real or stray "Final Cut Pro" or other process can therefore change the watch tests' results. Each test should see only the processes it starts itself, so that results are the same on any machine.

Today SandboxTest::SetUp isolates home, the special folders, dialogs and module state. The process list that ProcessManager::Process reads still comes from the whole machine. A watch test that checks the not-running state, or counts on a fake "Final Cut Pro" being the only one, breaks when something with a matching name happens to run on the host. FakeProcess now records the IDs of the processes it spawns and running launchers in a locked set, and exposes FakeProcess::Started(long). So in SetUp I hand that predicate to ProcessManager::Process::SetScopeForTesting, and I clear it with an empty value in TearDown.

Filtering by ID is a better choice than filtering by name, because a launcher that becomes the program in place keeps its ID. Scoping through the process manager, rather than stubbing the list, also lets the fresh-list path that RefusedWhileHostAppRuns uses see the same view. I also need to check that OpenAppListFresh honours the scope. Tests should pin down that an empty sandbox reports nothing running, and that a launcher is detected after Become().